In hint_for_limit, the two explanations for a run that never ended (the closing pause and the endless wait loop) are declared for the whole function, although only a timed-out run uses them. Keep them where they apply so the function reads more clearly.

Right now hint_for_limit builds the pause and loop strings after the file-size branch and before it checks run.timed_out. Their comment already says they describe what a run that did not end was doing. They are only used by the switch on run.hang inside that branch. Declaring them at function level makes a reader think later limit hints might use them too. I'll move both constexpr pointers, with their comment, into the timed_out block. I could lift them to namespace-scope constants instead, but they belong to this one branch, so the narrowest scope says more.

The deeper indent pushes the loop text past the line width, so I'll split it at a different word. The joined literal has to stay exactly the same, space included between "certain" and "character". Nothing about behaviour should change. Existing tests for the asleep and waits_for_input hints should still produce exactly the same text, and that is what a test should pin down.